When a job is told to keep an existing destination file, that file can still be overwritten. Another program may create the file while the job is running, and the final rename of the temporary file then replaces it. The wanted behaviour is that a file found at the destination name, at any moment up to the job's end, is left untouched and belongs to whoever made it.

Today the file layer offers only Rename, which is a plain ::rename and silently replaces whatever sits at the target. The destination code uses it in PutInPlace to move the temporary file into place. So a keep-existing job only protects a file that already exists when the job starts. A file that appears between start and end gets clobbered. I want a layer call, RenameNoReplace, that fails with EEXIST instead. I'll build it on renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary name, since link also refuses an existing name. Any other errno is a real failure and should be returned as-is, not retried. If the unlink after a successful link fails, the result still counts as placed; I'll ignore that error deliberately.

PutInPlace then picks RenameNoReplace when m_bKeepExisting is set. On EEXIST it records m_bFoundExisting. Open should also check up front with LinkStatus, so that even a dangling link at the name counts as existing. The faulty test layer probably needs the new method too. A test should create the target after Open and check that the job leaves it intact and reports EEXIST.